Every kind of sub-window is wired up separately in the main window: its own remembered pointer or list, its own branch in the Views menu, its own factory for layout and project restoration, its own line in close-all, and its own create call in the default layout. Adding or changing a kind means touching all of these, and the "one of a kind comes forward, otherwise warn at the limit" rules are repeated by hand in each path. I want each kind described once, so that the menus, restoration, the default layout and close-all all open, limit and forget windows the same way.

Today createSubWindowByWindowId rejects ids outside FirstSubWindowId to LastSubWindowId and then looks the id up in m_subWindowFactories, which each kind fills through setSubWindowFactory. The Views menu instead switches on the entry index and calls a kind-specific create function, wrapping some of them (the two monitors, timing clock, transport, active sensing) in activateExisting on a remembered pointer. closeAllSubWindows clears seventeen members one by one, and initializeSubWindows calls createMidiEditView with a hard-coded title and mode for each of the three default windows. The same facts about a kind, such as its title, whether only one may be open and how it is built, live in several places.

The cause is that nothing owns the list of kinds. I am moving that knowledge into a registry held by the main window, m_windows, filled per kind from a separate WindowKinds unit, so it can answer has, limit, title, openCount and firstOpen, make a window from restoration data, record an opened window, and forgetAll. Then one function, openWindow(id, restorationData), expresses the shared rule. An unknown kind gives null. A kind whose limit is 1 brings its open window forward through activateExisting and returns it. Otherwise, if openCount has reached the limit, it shows showLimitViewDisplayMessageBox with the kind's title stripped of its mnemonic and returns null. Else the registry makes a new window. Restoration, the menus and initializeSubWindows all go through openWindow, and the Views menu becomes a table from entry index to window id, with the control change sub-menu entry left to its own handler.

I considered keeping the factory map and only adding limit checks beside it, but the map knows nothing about what is open, so the bring-forward and counting would still need the per-kind members. With one registry the counting and the forgetting come from the same records. That matters for close-all, because closed windows are deleted later. forgetAll has to run right after closeAllSubWindows on the MDI area, or the next open would find a dying window and count it.

Editors with text are the awkward case, because they are not built from restoration data. createEditor(mode, size, text) handles them. If the mode maps to a monitor id, it simply calls openWindow for that monitor, so a monitor stays one of a kind and any text is ignored. Otherwise it checks the SystemExclusiveId limit itself, builds the editor through WindowKinds::makeEditor, and records it with m_windows.opened so it counts like a menu-opened editor. openEditView forwards to it. Because the edit views no longer sit in per-kind members, addEditView and removeEditView keep the input and output lists, and centreOnMainWindow becomes a public helper for kinds that centre themselves.

Elsewhere, the header drops SubWindowFactory and the per-kind accessors and exposes windows(), openWindow, openedWindow and createEditor. The menu code loses its MidiEditView and control change includes in favour of WindowKinds, and the per-kind create functions move into the kind descriptions. I still need to check every former caller of midiInMonitorWindow, midiOutMonitorWindow and createMidiEditView.

Tests should pin down that the default layout still gives three windows with the titles "MIDI In Monitor" and "MIDI Out Monitor" and the expected rectangles, reached through openedWindow by id. They should also check that choosing a one-of-a-kind entry twice brings the same window forward rather than making a second one. Editors made with createEditor should count against the system exclusive limit and get the warning and null once it is reached. After close-all, reopening should give fresh windows.